Several refusals of the command-line option parser are checked outside the table-driven test of refused invocations. Some only check that some error appears, not which one. These cases should be checked the same way as the others, against the message users actually see. That way a change to the wording of a refusal cannot slip by unnoticed.

ParsesTheFrontEndsOptions mixes success checks with a handful of error checks. The bogus-option, bare --home and --yes-with---no cases compare exact strings. The --scope site, --types web,videos and --set =1 cases only assert that the error is non-empty. Meanwhile RefusesWhatCannotStartACrawl already walks a table of ParseCase entries, each an argument list with an expected message. So I move those cases into that table and leave the parsing test to cover what parses.

For the three loosely checked cases I pin a message fragment. I use "--scope needs one of page, domain, all, file", "--types needs a comma list of" and "--set: ". This probably works only if the table loop matches by substring, so I need to confirm how it compares before relying on it. The "only one URL may be given" check also leaves the parsing test. I should make sure it is still covered somewhere, since this table does not take it on.